The setpoint-page controls (the read, write, load and save buttons and the table grid) are moving off the main form class into a page object, so the form no longer exposes them as direct members. Our setpoint, unplug and dialog tests reach into the form for fields such as SpeedButton6, SpeedButton7, SpeedButton9, SpeedButton11, SpeedButton12 and StringGrid1, and will stop compiling. The tests should find these controls without depending on where the form keeps its pointers. They should still check exactly what they check now, so that reorganising the form's internals never forces a rewrite of behavioural tests.

Right now the setpoint simulation tests reach the form's widgets as public fields. checkRestored, disconnectDuringWrite and disconnectBeforeReadBack loop over f_->SpeedButton6, SpeedButton7, SpeedButton11 and SpeedButton12 and check whether they are enabled. Most of the other tests press f_->SpeedButton7 to write or f_->SpeedButton6 to read through clickButton. tableForAnotherVariantIsRefused presses SpeedButton9 to load a table file. The unplug and dialog tests do the same, and also touch StringGrid1, StringGrid2, the Label11/41/59 readouts and the Image8/Image10 lamps.

The form is being split up. buildSetpointPage now creates the grid as setpointPage().StringGrid1 rather than as a bare member, and the line monitor sits behind lineMonitorPage(). Once the setpoint buttons go the same way, every f_->SpeedButtonN in these tests points at a field that no longer exists. The obvious fix is to rewrite each access as f_->setpointPage().SpeedButton7. That compiles, but it ties the tests to the new internal layout just as tightly as they were tied to the old one. The next time a control moves between pages, all these call sites break again. The tests care about the control the user sees, not about which struct owns the pointer.

So I will look the controls up by object name through a small shared test helper, control<T>(form, name), in a header that all the affected test files include. Every one of these widgets already carries a stable object name: the loops print b->objectName() in their QVERIFY2 messages, and the grid is constructed with QStringLiteral("StringGrid1"). Looking widgets up by name is also how the tests already find SetpointStatus and SaveButton. I will not convert everything in one go. Members this file still uses directly, such as SpeedButton1, Timer2, ProgressBar4, Label100 and StatusBar2, stay as they are unless they also move. The single line-monitor case in the dialog tests goes through lineMonitorPage(), because the save button is found inside that widget anyway.

Lookup by name has two edge cases. If two children ever share a name, findChild returns whichever it meets first, so the names on the form need to stay unique. That probably holds, since they come from one form design, but it is worth checking once pages become separate objects. Second, a misspelled name or a widget of the wrong type would give a null pointer. Inside these loops that means a crash rather than a readable failure. The helper needs a look to make sure it reports the missing name clearly instead of handing back null silently.

The loops keep their shape, a braced list of four QToolButton pointers. The lines grow past the width limit, so the list wraps. The lookups run each time the check runs, and that is cheap. In the unplug tests the QTRY_COMPARE_WITH_TIMEOUT macros re-evaluate their expression on every retry, so the lookup runs repeatedly there. That is harmless, because the widget does not change identity while the test runs.

The tests themselves should pin down the same behaviour as before. The four setpoint buttons are enabled after a write completes and after reconnecting, and disabled after a disconnect mid-write, before read-back, or on a drop. A write still sends 11 frames. A read still fills the grid and clears the marks. Nothing about the assertions changes. What has to hold is that the whole suite compiles against the reorganised form and passes unchanged. That shows each name resolves to a widget that passes the same checks the old field did.